When a field's text is normalised, a number that already sits on its scale is rewritten into the scale's own formatting, and OrEmpty fields are reformatted too. What the user typed should be kept when it is valid. Only out-of-range or between-step numbers should be snapped to the scale's text.

Today normalisedText, in the Normal::Position case, returns rule.text(*p) whenever rule.position parses the text. So a number the user typed that already lies on the scale still gets replaced by the scale's formatting, which may differ in digits, trailing zeros or spacing. The OrEmpty case trims the text, parses it, and likewise returns rule.text of the position, or empty if it does not parse. I want valid input to stay as typed. For Position, I compare plainNumber of the scale's text with plainNumber of the original. If they match, I keep the text. Otherwise the value was off-range or between steps, so I return the scale's text.

For OrEmpty I pass the untrimmed text straight to rule.position and return the text unchanged when it parses. I need to check that rule.position tolerates surrounding whitespace now that the trim is gone. Tests should cover an on-scale number written in a different form, which must be kept, and an out-of-range value and a between-step value, which must both be snapped.